The port listing, `SerialPort` and `listSerialPorts()`, sits in the global namespace, while the rest of the library's newer API lives under `serial_driver`. It should be reached as `serial_driver::listSerialPorts()` returning `serial_driver::SerialPort`. That stops it polluting consumers' global scope and keeps the public API consistent.

Today this header declares `Info`, `SerialPort` and `listSerialPorts()` at global scope, next to `getDevicePort`. Consumers call `listSerialPorts()` unqualified. The newer link API already lives in `serial_driver`, so a name as generic as `SerialPort` at global scope can collide in a consumer's code. I am wrapping only `SerialPort` and `listSerialPorts()` in `namespace serial_driver`. `Info` and `getDevicePort` stay global, because they are probably the older interface that existing callers rely on, and `SerialPort` can still name `Info` unqualified from inside the namespace.

The definition in the udev source has to become `serial_driver::listSerialPorts()` returning `std::vector<serial_driver::SerialPort>`. Inside that qualified definition, the unqualified `SerialPort` in the map still resolves. `getDevicePort` stays global, so its loop over ports needs full qualification. The consumer example and the port-listing test switch to the qualified call. The existing test, which checks three ports sorted by node, should still pass, and a successful build of the consumer would confirm the exported symbol resolves under its new name.